The test fixture can only run an update through a helper that also insists the run ends with exactly one failure box. A test that needs to change machine state between starting the update and checking the boxes has no way to use it. It ends up copying the whole sequence by hand: mark the journal, answer the box, submit, collect the boxes. I want the update run available on its own so such tests stop duplicating it.

ExpectUpdateEndingWith currently does everything in one go. It records `mark` from the journal size, has the user answer "OK", constructs a Quillon on `display`, submits `Serial`, then reads Boxes() and asserts there is exactly one box matching `text`. The StopsOnlyAnUpdateThatWouldSetOne test cannot use it. It has to clear the injected ColorProfileGetDisplayDefault failure right after the submit and before it inspects the boxes, and it checks the journal and colour defaults afterwards. So it repeats the four setup-and-submit steps inline.

I'll split the helper. RunUpdate marks the journal, answers, submits and returns the boxes shown. ExpectUpdateEndingWith then calls it and keeps its single-box assertion and the ExpectFailureBox call. The answer check changes from ASSERT_EQ to EXPECT_EQ. The reason is that a fatal gtest assertion only returns from the current function, and a function that returns a QStringList cannot use ASSERT at all. EXPECT records the failure and carries on, so a bad answer still fails the test. I considered having the test call Boxes() itself after a void runner, but returning the list keeps callers to one line and matches how ExpectUpdateEndingWith uses it.

In the colour test, the failure injection is still reset after RunUpdate returns. That differs from the old order, where the reset came after the submit and before the boxes were read. `mark` is still set inside the helper, so the later JournalEvents("colour-display-default", mark) check still scopes to this run. Existing callers of ExpectUpdateEndingWith should behave as before.